When a text is not valid UTF-8, case- and accent-insensitive comparison gives wrong answers. Two different broken texts can end up matching each other, because their bad bytes lose their identity during folding. Such texts should instead compare by their bytes, with only ASCII letters lowered. Broken bytes carry no case or accents, so they have nothing to fold. The check for whether a text folds the same as plain ASCII lowering should count broken bytes as unchanged.

Today `foldCaseAndAccents` takes a shortcut through `asciiLower` only for pure ASCII. Anything else goes through ICU's NFD and NFC normalizers and case folding. I expect that path to turn every ill-formed sequence into the replacement character. Then two texts that differ only in their broken bytes fold to the same string and compare equal, which is wrong. Mapping bad bytes to something else inside the ICU path would still merge distinct inputs. So I'd rather check well-formedness up front and send ill-formed text down the same `asciiLower` path as ASCII. That leaves every byte outside ASCII untouched. The check walks the text with `U8_NEXT` and stops at the first negative code point.

`foldsAsAsciiLower` needs to match. It currently returns false as soon as `U8_NEXT` reports a broken sequence. Now it should skip such bytes, since they fold to themselves. Only well-formed code points that `foldingKeeps` rejects should make it return false. Tests should pin down a few cases. Two ill-formed texts that differ only in their bad bytes must not compare equal. Upper-case ASCII inside an ill-formed text still gets lowered. `foldsAsAsciiLower` returns true for ASCII mixed with stray bytes.